Exporting and importing the server list reports only success or failure. Users get no reason when it fails and no count of what an import brought in. The exported file, which holds tokens, isn't restricted to its owner. An import will also read a file of any size. I want clear failure reasons and import counts shown in the window, an export file readable by its owner only, and a cap on the size of an import file.

Right now exportToFile and importFromFile return only a bool. A permission error, malformed JSON, a non-array document and an empty array all end in the same false, so the window can't tell the user anything. The import does readAll with no limit. The export leaves the file's permissions at whatever QSaveFile gives it, even though the file carries tokens. I'm adding optional out-parameters for the error message and for the added and skipped counts, and they default to nullptr so current callers still build. I prefer this to an error enum or a result struct because the UI only needs text to show. For the size cap, I check size() before reading and then read at most MAX_IMPORT_FILE_SIZE + 1 bytes, which catches a file that grows while it is being read. Export sets owner-only permissions right after open. A direct-write fallback on a file we don't own keeps its existing permissions.

The main window needs a context menu on the list and header with export and import entries, and dialogs that show the reason or the counts. Tests should pin several things. A failed import must change nothing. An oversized file must be refused. Each parse failure must yield a non-empty message. Skipped must equal the array size minus the accepted entries. The exported file must be owner-only.